A stray file named like a journal, but with a long path, sitting in a data folder stops the server from starting. The check fails while it makes the file's record, outside the folder check. The folder's commits should be served and the file set aside instead.

Today the test AFileUnderAJournalsNameWithALongPathStopsNoServerStart is disabled. It crashes the server with three journals waiting (CrashWithWaitingJournals(3)). It then plants a file in the data folder whose name ends in the journal extension and whose length is built from 250 minus the extension. Its comment says the check's plan raises while it makes the file's record, outside the check of the folder, so the server never starts. The matching open-path test in the journal chain suite blames ffReadJournalFile building the record outside its try. That suggests the error escapes the guard that would set the file aside.

The fix belongs in the engine: the record has to be built inside the guarded part, so a bad name is set aside like any unreadable file. That is better than teaching the server to skip long names, because the open path fails the same way. Once the engine passes, I enable the test by dropping DISABLED_. The test should pin that the server starts and still serves the acknowledged commits. The comment that says "Disabled until the engine passes it" probably wants updating too.